The import test that copies and then moves images checks the catalogue's state as soon as the copy or move task reports that it has finished. The task reports its end before its context is saved and the undo stack is cleared, so the checks can run too early and fail at random. The test should wait for the state it checks.

Right now the test waits for kCopyItemsTaskName or kMovingItemsTaskName through waitForTask, then at once expects canUndo() to be false and images() to have one entry. Two things happen only after the task's end is announced: its context is saved, and the undo stack is cleared. The catalogue is also moving to list its images through a change handler attached to the main context. That list probably changes only when the main context delivers the moved image's deletion, which can come after the task's end. Either expectation can therefore run before the state it tests exists, so the test is timing-dependent.

I keep waitForTask, because it still shows that the task ran to its end. After it, I add polling with waitUntil on the condition itself: that canUndo() is false after the copy, and that images() has size 1 after the move. Both are asserted, so a timeout stops the test instead of letting later checks index into a list of the wrong length. The file checks and the checks on the remaining record's path stay as they are. A short comment in the test says why it waits, so the extra polling is not later removed as redundant.